Several places lock a bitmap's pixels, or bracket drawing into one, by hand and must remember to unlock or end drawing on every path. Each file keeps its own copy of this bookkeeping. The goal is one shared, scope-bound way to do it, so that an early return can't leave a store locked.

Right now IndexedRows keeps an mLocked flag next to mPixels. Row() unlocks the band before it refills it, then sets the flag from QDError and mBand.Lock. A destructor unlocks the band if the flag is still set. The same pattern appears elsewhere. StoreLock in DrawGLPoly and LockedPair in SetChannelOp are near copies of each other. MakeTransparentCopy and EncodeFixedGif call Unlock by hand, and BeginDraw/EndDraw are paired manually around CopyBits. I'd rather move both into Bitmap as nested scope guards, Drawing and PixelLock, than keep adding local classes.

IndexedRows holds its lock across calls, not within one scope, so I'll make the member a std::optional<Bitmap::PixelLock>. Calling reset() before refilling takes the place of the manual unlock. emplace(mBand, mPixels).IsLocked() takes the place of the flag. The compiler-generated destructor then releases the lock, so the explicit destructor goes away, and copying stays deleted.

One edge case: when the depth check fails, the optional may still hold a live lock. A failed emplace holds an unlocked one, which is harmless, and the next refill resets it anyway.

Tests should check that fetching a row outside the current band relocks correctly. They should also check that a depth mismatch returns nullptr and that the band ends up unlocked when IndexedRows is destroyed.